A download's save name is followed if it is a symbolic link, so records can be written into whatever the link points at. A link found at the chosen name should be replaced, not written through. A link planted there after the file is made should end the download with a file error.

The current test plants a link to /dev/full at "pelny.csv" before the download starts, then expects FileError from d.run. That only works because opening the save name follows the link and the write fails on the full device. Once the download replaces a link found at the name, as the logger window test now expects after "Tak", that setup would no longer fail. It would also stop checking anything about links. So the test has to plant the link at a later point. It starts the download with saveAs "pelny.csv", asserts Started, removes the file that was just made, and puts the /dev/full link in its place. It then drives the rest with finishDownload and still expects FileError.

What the test should pin down is that a link appearing after the file is made ends the download with FileError rather than being written through. The link also stays open afterwards. I expect the prompter messages to keep the FileOpenFailed entry, since any later reopen of the name should refuse the link. The download code itself probably needs to open the name without following links. I still need to look at how it reopens or appends while finishing.